The calculator has gained three new command-line options, --length-of, --audio-of and --value. The help-coverage test only checks the older options, so the help text or man page could silently omit the new ones. The test should require every current option to be documented in both places.

HelpAndManPageNameEveryOption runs the calculator with --help and reads the man page at VIDOMAT_CALC_MAN_PAGE. It then loops over a fixed list of option names. For each name it expects "--name " to appear in the help output. It also builds the roff-escaped form, starting with "\-\-", and probably checks that this appears in the man page. The list currently stops at "version", so length-of, audio-of and value are never checked, even though the program now accepts them.

The simplest fix is to append the three names to that array; the loop body needs no change. Both hyphenated names depend on the existing per-character escaping producing the man-page spelling, which I still need to confirm. I also need to check that the help text and the man page actually document all three options with a trailing space after each name. Otherwise the test will fail, which is exactly what it is meant to catch.